The capture command can wait for a window that never arrives. In free run at the widest time scale, 400 steps across, the rings count at most 399 steps after the release. The receive-thread hook only stops the capture once the window is N steps wide, so it never freezes there, and the command runs into its timeout instead of writing a picture. The capture should stop at the widest window each time scale and trigger mode can actually reach. That window should be exactly the one the page shows at that step. Other time scales and triggered captures should keep freezing as they do now.

Today `stepAndFreeze` stops the capture when the extent has a mode other than None and `extent.count >= waveformCapture.samplesPerScreen`. `windowExtent` computes the count in one of two ways. In free run it is `min(postTriggerValid, n)`. When a condition is hit it is `min(postTriggerValid + n / 2, n)`. Both are clamped to `kRingSize`. The post-trigger count stops growing at `kLastPostTriggerCount`, which is `kRingSize - 1`, because the rings hold one sample more than it counts. So a free-run window at N = 400 tops out at 399 steps and never meets the `>= N` test. A triggered window does get there, because it also has the half window before the trigger.

I don't want to patch this with a special case such as "or 399 at the top scale". I also don't want to let the post-trigger count run to 400, since that changes what the rings mean. The honest threshold is the widest window the extent arithmetic can yield. So I'll pull the count computation out of `windowExtent` into a pure `windowSteps(mode, postTriggerValid, samplesPerScreen)`. It keeps the same min and clamp, and `windowExtent` will call it. That way the freeze rule and the drawn window cannot drift apart. The widest window is then `windowSteps(mode, kLastPostTriggerCount, N)`, so `kLastPostTriggerCount` has to move from the source file's anonymous namespace into the header. A small `capture_freeze` header will hold `widestWindow` and `windowFull(extent, N)`. `windowFull` must return false for a default extent whose mode is None, even though its count of 0 equals the widest window of None. The CLI hook will use it.

Some comments also change. The progress flag and hook comments should talk about a full window, not N steps. The wait comment should say "about" N / 2 or N steps, because free run at the top scale takes one step fewer.

The test should walk every time scale in both modes, with the trigger a rising edge at step 3. For each case it checks the expected widest window, which is 399 for free run at scale 4 and 400 for triggered. It records the first step at which `windowFull` holds and checks that no later step within 1000 ever shows a wider count. That last check proves waiting longer could not give a fuller picture. It should also check that an empty extent is never full.